When a setup file is written, the code learns the process umask by briefly setting it to zero and then putting it back. The umask is shared by every thread, so any file another thread creates during that moment gets the wrong permissions. The final file should still end up with the requested mode limited by the umask, without the umask ever being changed. The file under construction should also be created beside the target the same exclusive way the project's other file-replacing code already creates its temporary files.

Today SetupStream's constructor makes its temporary file with mkostemp on "target.XXXXXX", and commit() applies fchmod(mode & ~currentUmask()). currentUmask() calls umask(0) and then restores the old value, which changes process-wide state for a moment. mkostemp always creates with 0600, so the umask cannot be read from the new file, and that is why the code reads it this way.

I will create the temporary file with CreateBeside, the exclusive, hidden, random-named creator in exe_mod.h, which becomes callable from outside its file. I pass 0777 as the mode, so open() applies the umask itself. An fstat of the new descriptor then shows which permission bits the umask allows, and I store st_mode & 0777 in a new allowedBits_ member. commit() then uses mode & allowedBits_, and the umask is never touched. This reflects what the kernel actually granted, which is probably also right when something other than the umask affects a new file's mode. If fstat fails, the constructor must close the descriptor, unlink the temporary file and throw with the target's name, so nothing is left behind. Only the low nine bits are kept, so any higher bits passed to commit() no longer survive.

Tests should check that commit(0755) under umask 022 gives 0755 and that commit(0777) gives 0755. They should also check that the umask holds the same value before and after the stream's life, and that the temporary file is a hidden entry in the target's folder that disappears after a failure.